Rewriting files in place (-w, -r and the backup options --backup, --restore and --remove-backups) pulls the whole site-walking machinery into the option parser and the file loop. We want builds that leave in-place rewriting out, for example for platforms that cannot support it. Such a build must still convert to standard output. When a user gives any of those options, it should refuse them with a clear "not available" error and exit status 1, before any file is read or touched. Builds that keep the feature must behave as they do today, including the refusal of backup suffixes that could match page names.

Today the option parser includes the site walk header directly. Before it accepts a backup suffix, it builds a WalkRules from include_globs and exclude_globs in rules_given. Then check_suffix asks suffix_joins_pages about each of --backup, --restore and --remove-backups in turn. The file loop also reaches straight into the site code: it builds RunSettings, calls backups_in_the_way and starts a SiteRun. So in-place rewriting cannot be left out of a build without editing both files. There is also no way for a build without it to say no to the options.

I want one seam, an in-place header, that the parser and the file loop both talk to. Behind it sit three things. The first is a question about whether this build rewrites in place. The second is a message for an option that is not available. The third is a single query that returns the name of the first backup option whose suffix would join two pages' names, or null if there is none. Then check_long_options only refuses with the option that query names, keeping the same "a page's name may end in this suffix" text. The walk rules and the globs stay on the in-place side, where the walk already lives. I could keep check_suffix and hide only suffix_joins_pages, but rules_given would still drag WalkRules into the parser. That is the coupling I want gone. In the file loop, the block after the opt_w test becomes a single call into the in-place side. default_backup_suffix moves into the new header, because the page walk header now needs it from there.

Refusal should happen as each option is met, not after parsing ends. That way nothing runs before the error, and the user sees it even if a later argument is also bad. Options arrive three ways: letters in a cluster (set_cluster), long options with a value (set_valued) and plain long words (set_long). Each of those paths gets the check right before the option takes effect. The check looks for -w, -r and the three suffix options by the address of the flag or text the row sets, so it doesn't depend on option spelling. The error uses the row's name. For a letter in a cluster, I still need to confirm that the name prints sensibly.

When the build has the feature, the check returns at once, so nothing changes there. One point to look at: the old checks went in the order --backup, --restore, --remove-backups and stopped at the first failure. The new query should report in that same order, so the message names the same option as before.

Tests should cover a build without the feature. There, -w alone, -w inside a letter cluster, -r, and each of --backup=, --restore= and --remove-backups= should each exit 1 with the not-available message, with input files left untouched. Plain conversion to standard output should still work. With the feature built in, a suffix that maps one page onto another must still be refused, and the message must name the right option.